The standalone build needs an audio settings window: a panel that shows the device selector, with a "mute input" switch above it. The switch must stay in step with the program's own mute setting in both directions. The gear button that opens this panel belongs only to the standalone program. Inside a plugin host, the editor must not show it, because the host owns the audio devices there.

The editor constructs `settingsButton` from the gear images, but the editor itself should never parent it. If it did, the gear would appear in plugin hosts, where device settings make no sense. I want the standalone side to be the only place that picks up and places the button. So the first test opens the editor through the fixture and checks that `EditorProbe::settingsButton` has no parent component and is not showing. The probe accessor and the standalone code that adds the button probably need a look to confirm they fit this.

The panel takes the `AudioDeviceManager`, the mute `juce::Value` from whoever holds that setting, and the look-and-feel. Binding the toggle to that Value, rather than copying a bool, keeps the switch and the holder consistent both ways. The test pins this by flipping the toggle with a synchronous notification, checking that the Value changes, then setting the Value back and checking the toggle follows.

For layout the test fixes the panel at 500 by 400, the toggle at (195, 15, 290, 20), and the label ending left of the toggle. The device selector resizes its own height to suit the controls of the current device type. So the test checks only its position and width, normalising the height to 345 before comparing against (10, 45, 480, 345).